Preparing a vocabulary test is slow on large word lists, and it disturbs the table while it runs. To build the question queue and the answer choices, the test steps the table's cursor through every record and reads each field separately. It also has to freeze bound views and mark the resulting change notices as its own. The test should instead gather the values it needs from every record in one pass. The current record must not move, and the records must come in the order the table presents them, including when an index order or a filter is in effect.

Today `fillQueue` and `readAnswerColumn` walk `m_dataSet` with `first`/`eof`/`next`, inside a `ControlsDisabled` guard that calls `disableControls`/`enableControls`. On each step they call `fieldValue` or `fieldIsNull`. `readAnswerColumn` also takes an `OwnChange` on `m_ownChanges`, because moving the cursor raises change notices that the engine must not treat as user edits. The visit probably costs at least one record lookup per step, and the walk leaves the cursor wherever the loop ends, not where the user was.

My plan is to ask the table for whole columns at once: a `readColumns(fields)` on the table that returns one vector per requested field. The vectors are indexed by position in the table's current presentation order. It delegates to a `RecordCache::columns(keys, fields)` that runs a single `SELECT … ORDER BY rowid`. When the keys are already ascending (entry order, possibly with gaps) it merges rowids against keys without a lookup. For index order or a filtered subset it builds a rowid-to-row hash and then emits the values in key order. Blob fields come back as `length(...)`, so sound columns cost no blob reads, and `toBool` on that value stands in for the old `!fieldIsNull`. With the cursor untouched there is nothing to freeze, so the `ControlsDisabled` class can go. `readAnswerColumn` also no longer needs its `OwnChange`. `OwnChange` itself stays, since other code still uses it. I keep the loops' logic the same: the type filter through `m_settings.includesType`, skipping records without a question sound in Comprehension, and collecting answers for MultipleChoice on the same pass.

There is one edge case. A blob that is empty but not null had a sound under `fieldIsNull`, but its length is 0, so `toBool` now reads it as having none. I should check how `readValue` and the storage treat empty blobs, because the two may not agree. Filtered tables must yield exactly the filtered records. An index order must yield records in that order and not in rowid order. A key missing from the query result gets a null `QVariant`, which reads as type 0 and no sound.

The test should build a table with a deleted record, so the keys have a gap, and mixed empty and non-empty sounds. It runs in both entry order and index order, each filtered and unfiltered. It then checks four things: `readColumns` leaves `currentKey` unchanged, the first column's length equals `recordCount`, row by row the values match a cursor walk (count as key, a text field, the sound flag against `fieldIsNull`, an integer field), and the walk visits exactly as many rows as the columns hold.